Importing hand histories is slow and fragile. Every new row asks the database for the table's largest id with a max(id) query. When a statistic's column is missing from the table, the whole hand fails. Ids should be read once per connection and counted on from there. Columns should be looked up once, and values without a column should be skipped. After another program writes, the cached state must be refreshable.

Today NextTableId runs the maxQuery ("maxid") against the database every time a row needs an id. It acquires a connection lease each time, which costs a round trip per inserted row during import. Statements are also built from the statistic definitions without knowing which columns exist, so one missing column makes the hand fail. I want the connection context to own two caches: next id per maxQuery string, and a column set per table. Both get cleared when the main connection is really dropped in ReleaseMain, and also through an explicit ForgetIds for when another program may have written. Keeping the cache on the context rather than in each kroTable means all table objects sharing a connection agree on the counter. I keep the uncached read as ReadNextId and route NextTableId through TakeId. TakeId returns -1 and caches nothing on failure.

Edge cases come next. A row inserted with an explicit id must push the counter past it, so NoteIdUsed only ever raises the counter. An empty column set is stored but not served from the cache, because it probably means the catalogue read failed, so it is re-read next time. The header needs map and set included. Tests should check that repeated TakeId calls count up without re-querying, that NoteIdUsed skips used ids, and that ForgetIds and ReleaseMain reset both caches.